The string grid behind the main window's code-flash and data-flash hex views has two problems. Its fixed header row is an ordinary row, so it scrolls out of sight as soon as the user scrolls down. Filling a view also means creating every cell's text in advance: for a code-flash image of 131072 rows of 18 columns, that makes loading slow and memory-hungry. The header row should stay in view while the data scrolls. Large views should only cost what is actually on screen. Texts set on individual cells must still show.

Today the model keeps every cell in one flat vector of `cols_` times `rows_` strings. `data` returns `Cell(col, row)` for the display role and paints the button background for rows below `FixedRows` or columns below `FixedCols`, which are plain public fields. The horizontal header is hidden, so the header row is simply model row 0 and scrolls with everything else. `FillHexGrid` cuts the grid back to one row, resizes it, and calls `SetCell` for the address, sixteen bytes and text of every row. For a large image that is a huge number of string allocations for rows nobody may ever look at.

For the header, I want row 0 rendered by the table's own horizontal header rather than added as a second, frozen overlay view. The overlay would need its own scroll and width syncing. The model therefore tells the view it has `rowCount` minus the header rows, and offsets `index.row()` by `HeaderRows()` in `data`. `headerData` serves `Cell(section, 0)` with the same left/vertically-centred alignment the cells get. The header is made non-clickable and non-highlighting so it reads as a row, shown only when there are fixed rows, and its height follows the default row height. Toggling the fixed rows in `SetFixed` must remove or insert view row 0 so the view stays consistent. `Resize` and `SetCell` on row 0 must emit `headerDataChanged`. I'll split row resizing into its own function that converts stored row counts to view row counts before calling the begin/end insert/remove calls.

For the large views, the model gets a row range served by a callback. From a first computed row on, texts come from a function of (column, row offset), and only the rows before it are stored. `SetCell` on a computed row goes into a small map keyed by (row, col), so explicitly set texts win over computed ones. `Cell` must now return by value, because computed texts are temporaries. The hex view then keeps a shared copy of the image bytes and formats a cell only when the view asks for it. Its "any byte programmed" answer comes from scanning the copy.

The edge cases are mostly about resizing. Starting computed rows clamps the first row to the current row count and cuts the grid back to it first, which drops the stored texts of rows being taken over. Cutting the row count to or below the first computed row ends computation entirely and clears the map. A smaller cut only erases map entries past the new end. Shrinking columns erases map entries past the new column count. The column copy only walks the stored rows. Growing columns past the old count must let the callback answer for the new columns, and a row past the image end should yield empty text. `HeaderRows()` probably depends on both the fixed rows and there being at least one row. I need to check that the header signal is skipped when there are no columns.

The public `FixedRows`/`FixedCols` fields become accessors set through `SetFixed`. Every other user of those fields still needs a look. The widget needs a way to set the default row height that also sizes the header.

The tests should pin down several things. After `scrollToBottom`, the top visible row is a late data row while the header remains visible above the viewport. `headerData` follows `SetCell` on row 0, and the row count is unchanged. With computed rows, the callback replaces stored texts and explicitly set cells override it. Added columns get computed texts, and shrinking to the first computed row ends it all. Painting a 131072-row view asks the callback only for roughly the visible cells.